The canvas slot code in this file still reaches into the shell layer and carries duties that do not belong with slot and window bookkeeping: reading the canvas size from the ini file, ending the printer document, and setting the layout gaps. Shared records and processing helpers are being pulled into a core layer that must not depend on the concrete canvas window class. This file should keep doing its slot work unchanged, compile against the new layout, and still get a real canvas window wherever it needs one. No behaviour visible to users should change.

Right now this file includes ApplicationGlobals, MainWindowLink, Processing, RecordAccess and Utilities from the shell directory, and takes its window straight from the slot with slot.form.data(), typed as CanvasForm*. That happens in CanvasSlotSetup, CanvasControlsUnload and CanvasOrderRestore. It also defines three functions that have nothing to do with slots: LayoutGapsSet, which derives the gap members of a LayoutConstants from the measured character size; CanvasSizeLoad, which reads the six [CanvasSize] keys and converts centimetres to twips; and PrinterDocEnd, which calls EndDoc on the system printer.

The reason for touching this file is the layering split. Processing now hands out CanvasSurface* from ShownCanvasWindow and reads record.form.data() as that type, so the slot's form pointer probably no longer names CanvasForm directly. Code here that needs the concrete window, to call Unload, Visible and the rest, has to turn the slot's window into a CanvasForm in one place. I will use a single accessor, CanvasWindowOf, at all three sites, not scattered casts. That keeps the knowledge of which concrete class sits behind a slot in one spot.

The header that goes with this file already drops CanvasSizeRecord, the CanvasSize global and the three declarations, and includes a core CanvasSize header in place of the layout records one. So the definitions must leave this file as well. Otherwise they would define functions that no header declares. CanvasSizeLoad and the size record probably belong beside that new header. Where LayoutGapsSet and PrinterDocEnd end up, and whether every caller still finds them through the right include, still needs a look across the project. The behaviour of CanvasSizeLoad must survive the move exactly. It starts from the default record. It skips a key that is missing or not numeric, which leaves that member 0. It swallows only an Overflow error and rethrows anything else. LayoutGapsSet must keep its formulas, for example horizontalGap at least 50 and newPageMark as four fifths of the smaller gap.

The edge cases sit in the slot functions. CanvasSlotSetup creates a new CanvasForm when the slot's form is null and then fetches the window. The accessor must return that very object, never null, or the setup that follows breaks. CanvasControlsUnload returns early when there is no window, and CanvasOrderRestore skips a slot without one, so the accessor must return null for an empty slot rather than assert. If a slot could ever hold some other surface than a CanvasForm, the accessor has to settle whether that yields null. I expect it never happens here, but it needs checking.

Beyond this file, the include paths move from shell to core everywhere. Processing drops its CanvasForm and TagTable includes, and calls PartsLockClear where it used to call PartsLock. CanvasWindowStateSet and InputTextCheck leave Processing as well. The canvas window source now includes PadDraw itself. Those are separate moves, and I only need this file to build cleanly against them.

A test should pin down four things. CanvasSlotSetup on an empty slot yields a window that the next CanvasWindowOf call returns. CanvasControlsUnload on a slot without a window does nothing and raises nothing. CanvasOrderRestore passes over dropped or windowless slots. Wherever CanvasSizeLoad now lives, a missing key, a non-numeric value or an overflowing value each leave the member at 0, while good values come out in twips.